The cached look at the unit (ActiveState, MainPID, SubState) is built in three places, and each spells out the keys and its fallback in its own way. Seeding it from the constructor's snapshot also quietly adds an empty SubState entry to the stored properties when that key is missing. All three places should yield the same look, with every key present and empty when unknown. Seeding must leave the source properties alone, and a change to the key set should need editing in only one place.

Today `_systemctl_is_active` asks systemd for ActiveState, MainPID and SubState and stores the result in `last_look_`. The constructor, when the snapshot is current and holds ActiveState and MainPID, builds `last_look_` by hand from `props_` through `operator[]`. `start_marks` builds it again from its own query, using a small lambda that falls back to an empty string. The constructor checks only ActiveState and MainPID before indexing, so a snapshot without SubState gets an empty SubState written into `props_` itself. That is a side effect on the member, not just on the look. The three places also each repeat the key names, so they can drift apart.

I'll put the key list in one named constant and add one helper that copies exactly those keys out of a property map, using `find` and defaulting to an empty string. The query in `_systemctl_is_active` uses the same constant, so what a fresh look asks for and what a seeded look holds cannot differ. I prefer a free helper that takes a const map over lifting the lambda from `start_marks`. It serves both the member `props_` and a local map, and the const reference guarantees the source is not touched. The guards stay as they are: the constructor still needs ActiveState and MainPID, and `start_marks` needs ActiveState. Only the building of the look changes.

A test should seed from a snapshot that lacks SubState. It should check that `props_` gains no SubState key and that the look has SubState as an empty string. A second test should check that `start_marks` with missing MainPID or SubState gives a look with all three keys, the missing ones empty.